Counting a group's progress, which means how many of its games exist and how many are decided, reads every schedule row through the general accessors. The ranking code now reads its cells directly. This count should read the same way so both agree on what a cell holds and the per-row work stays small.

CountProgress walks every row of form.Spielplan. It skips rows whose game number is blank, treats a row as decided when the winner cell is non-empty, and counts only rows whose group number equals g. Today each of these reads goes through Get and IntGet with the trailing true flag. Across the other files the ranking path is moving to direct reads: plain Cells for emptiness tests and CellInt/CellNumber from engine/CellNumbers.h for numbers. If this file keeps the old accessors, the progress count and the standings could disagree on how a cell is parsed.

The plan is to include engine/CellNumbers.h, use plan.Cells(...).empty() for the game-number and winner tests, and use CellInt for the group number. allDecided must still look at every non-blank row, not just rows of group g, so the group filter stays after that check. I still need to confirm that CellInt gives the same integer as IntGet(..., true) for blank or malformed group cells. A test should pin down games, decided and allDecided on a plan with blank rows and several groups.